The table lock class mixes naming styles: its attach, append-lock and record-lock methods use PascalCase, while other internal helpers in the dBase layer are moving to lower camelCase. Rename these methods to lower camelCase so the internal API reads consistently and callers find predictable names. Lock behaviour must not change at all.

TableLocks exposes Attach, LockAppend, LockRecord, HoldsAppend and HoldsRecord. The same sweep is renaming other internal helpers across the layer (dbfError, tzCheck, takeLock, beginWalk and so on), so these five go to attach, lockAppend, lockRecord, holdsAppend and holdsRecord. Detach and Unlock keep their names in the header for now. This is a pure rename. The bodies stay as they are: lockAppend still refuses while record locks are held, lockRecord still calls holdsRecord first and refuses while append_ is set, and exclusive tables always succeed. The only internal call site in this file is lockRecord's call to holdsRecord, which follows the rename.

Every caller has to change with it. The header declarations and inline holdsAppend are part of that, as are the TTzDbf append path calls (area.locks.lockAppend(), holdsAppend()). Whatever else calls attach or lockRecord, such as open and edit paths, probably needs the same update, so I will search the project for the old names. Because the compiler catches every missed call, no new behaviour test is needed. The existing lock tests only need the new names and should pass unchanged.